The build tests around the memory report are harder to read than they need to be, and they repeat each other. The test that compiles for every supported device pins the whole tail of the memory row, so any change to how that row ends breaks it, though the row's wording is already covered elsewhere. The RAM-warning flash test also reruns the fitting-program case that the earlier flashing test already covers, and reloads the same file for every case. I want these tests shorter and focused on what each one is for, with the same checks kept.

The every-device test compiles a portable program for each entry in DeviceTable. It checks that the last row starts with the flash share, "Speicher: Flash %1 von %2 Bytes (", and that it contains ", RAM 0 von %1 Bytes (0 %).|". The second check fixes the percentage and the end of the RAM share, and so the exact form of everything after RAM. That is more than this test should care about. It exists to show that each chip builds and that its flash and RAM sizes from the table reach the row. The exact wording, the percentage and whatever may follow RAM are probably better left to the memory-row tests, which handle each share and the warning one by one. I'll reduce the check to ", RAM 0 von %1 Bytes" with the chip's RamBytes. I'll also take DeviceTable[target] into a local reference, chip, because both checks read from it.

The second test, CompileAndFlashAsksBeforeFlashingAProgramShortOfRam, runs four cases. Each case holds a program reference, a command, an answer and the expected number of times the flash dialog opens. One case is a 100-byte array that fits and should flash without asking. The comment above the test can say that a program that fits goes straight on, and the flashing test above checks that path. So that case only repeats work. With it gone, every remaining case uses the same 120-byte program on ATtiny26. I can load that document once before the loop and stop rewriting m.c each time, and the Program member leaves the struct. The SCOPED_TRACE then can't slice the program text, so I'll trace the answer instead. The three remaining cases have distinct answers (No, Yes, NoButton), so the trace still tells them apart.

One thing needs care. Loading once means the cases share editor state, so each run must start from the same place. Prompts.Messages is already cleared and Prompts.Answers is set only when an answer is expected, as before. flashShown is counted per case, as the old expectations of 1 and then 0 show, so the expected counts still hold: 0 after No, 1 after Yes, and 0 for the compile-only case. I need to look at how flashShown is reset between iterations before trusting this. If it isn't reset in the part of the loop I haven't reread, the compile case would see 1. The cases were chained the same way before, so the reset is probably there.

The question checks used an early continue when no message came, then inspected Messages[0]. The ASSERT_EQ just before that already fixes the count at one or zero, so a range loop over Prompts.Messages says the same thing more simply. It checks the text "Für den Stack bleiben nur 8 Bytes RAM frei, mindestens 16 sind nötig.\n\nTrotzdem flashen?", the caption "Warnung", Yes|No buttons and a warning icon on each message. When there are none, nothing is checked. qunsetenv("QUENNOR_PORTS") at the end stays as it is.

The same tidying goes through the neighbouring tests. The builder test stops using a regular expression and checks the flash figure against the size of m.bin, which holds the code and the variables' initial values. Its EEPROM case changes into a plain .noinit case. The ELF test swaps its std::function lambdas for a table of offset, value and width, plus a loop over truncated sizes. The MemoryUse test compares the three figures in one list.

The result should be that every device still builds and reports its flash size and RAM capacity, with the code size matching the binary. For the short-of-RAM program, refusing blocks the flash, agreeing flashes once, and a plain compile asks nothing. The warning text, caption, buttons and icon stay pinned exactly.